The real-transport tests only check that streamed transfers match the emulator backend. Nothing covers how the program behaves when things go wrong on real HID and bulk adapters. We need tests for four cases. A dropped reply must time out without burning CPU, and the next command must still work. An unplug in the middle of a long read must fail cleanly, and the same program must carry on after replug. Two programs must not be able to use one adapter. Nodes the program may not open must be listed with the reason. Without these tests, regressions such as busy-wait polling would go unnoticed.

Today the suite starts the bridge with three adapters: h64 at 1-3, h1k at 2-1.4 and b512 at 1-5.1.2. It then runs seeded streamed transfers and ends by asking the control channel for violations. Every path it exercises ends in success. The time-out, hot-unplug, contention and permission paths in the transport code therefore have no coverage, even though these are the paths where real kernel interfaces behave differently from the emulator.

The most important new check is that waiting for a lost reply really blocks. The program has to sleep in poll() on the hidraw node's readiness and on the held usbdevfs reaps. If either fd set is wrong, it degrades silently into a spin. I will open b512 and h64 in two child processes and tell the bridge to drop one reply on each. I record each child's CPU time through a "cpu" query, then send both reads at once so that the two transports wait in parallel. I expect "error: ICE read error or time-out.", at least 4.5 s elapsed from the common start, and under 200000 µs of CPU per child. A re-open followed by a 16-byte read shows that the failure closed the adapter and left it reusable. The "cpu" query and the "drop" control command need a check in the test program and the bridge before I rely on them.

For unplug, each child starts a read of 524288 bytes, which is far longer than the 100 ms pause, and I unplug under it. The read must fail promptly with the same error message. I wait for the node to disappear, plug the adapter back, and confirm it returns at the same location. libusb learns about the new device from its own uevent, so re-opening too early can fail. I retry the open up to 30 times at 100 ms intervals before asserting "ok" and reading again. Both h64 and b512 go through this, under SCOPED_TRACE.

For two programs, a second run of "info" on an h64 that a child already holds must exit non-zero and say "already running". That refusal comes from the ownership table. A claimed b512 interface shows up in --list-adapters as "held by another program" at 1-5.1.2:1.3. The two mechanisms differ, so each transport gets its own assertion.

The permission case needs its own fixture that starts only h64 and b512, with the run told that no udev rule applies. When the bulk interface fails to open, the enumeration pass falls back to a reduced HID table that does not include 5201. My understanding is that 0x5200 is also missing from that reduced table. If so, h64 as it is configured now would never be reported, and the test would have nothing to assert. I will change h64's product id to 0x5202, both in the bridge configuration and in its expected --list-adapters line, so that the hidraw node at 1-3 is looked for and reported as "permission denied". The bulk interface must also be reported as "permission denied". The h1k adapter stays at 5201.

The tests should pin down exact message texts, a lower bound on the wait rather than an exact time-out, a CPU budget loose enough for slow machines but far below what a spin would use, and the fact that the same process recovers after both a time-out and an unplug. The other tests already use the h64 id through the shared listing line, so they only need to keep passing after the pid change.